The scanner test file has its own helper that simulates a real user double-click on a table row. It sends press, release, press, a one-pixel tremble and release through the window, after first bringing the scanner tab forward. Other widget tests probably need the same realistic double-click and should not copy it. The helper should live with the other shared widget test support, such as `child` and the file-choice support, and this file should use that shared version. The behaviour the tests see must stay the same.

Right now this file defines `doubleClickRow(QTableView*, int)` in its anonymous namespace. The helper walks up the table's parents to the first `QTabWidget` and sets its current index to 0, so the scanner tab is in front. It then scrolls to column 0 of the row and maps the cell's centre into the top-level window's coordinates. Next it sends a mouse click to the window handle and rewinds `QTest::lastMouseTimestamp` by `QTest::mouseDoubleClickInterval`, so the second press counts as a double-click. Last it sends a press, a move of one pixel and a release at the moved point. Nothing in it depends on this test file. That makes it a good fit for the shared widget support, which already provides `WidgetTest::child` and file-choice handling.

I'll move it into the support tree as a new table-click header under `WidgetTest`. Here I include that header and add `using WidgetTest::doubleClickRow;` next to the existing `using WidgetTest::child;`, so the call sites stay as they are. I'd rather move it than keep a local copy and build a second one elsewhere. The timestamp rewind and the tremble are easy to get subtly wrong, so one copy is better. The tab switch to index 0 assumes the scanner is the first tab. I need to decide whether the shared version keeps that behaviour, because these tests rely on it. If I keep it, its comment should say plainly that it brings the first tab forward.

The build setup for the support widgets probably needs the new source or header added, and that still needs a look. There is no new behaviour to test. The existing scanner tests that double-click device rows, in both FSR and normal mode, should pass unchanged and serve as the check.